Several source and test files do not follow the project's formatting style. Lines run past the column limit, an include is out of alphabetical order, and trailing comments are aligned inconsistently. The code should be brought into line with the formatter's output so that later changes show only real edits.

In the editor test fixture, OpenEditor passes a lambda to EditorWindow::Open. The lambda answers the password question from a deque and records each note. Its capture list and first parameter share the line with folder_.Path("a.ini"), and the rest of its header is pushed far to the right under the open parenthesis. That is not how the formatter lays out a call whose last argument is a long lambda. I break after the open parenthesis, put each argument on its own line, and keep the lambda header on one line. The behaviour stays the same: same captures, same mutable lambda, same std::nullopt once the passwords run out.

The other files get the same treatment. Over-long lines are wrapped, QStatusBar is sorted after QSplitter, and trailing comments are realigned. Nothing new needs testing. The existing tests should simply keep passing, and I'll rerun the formatter to confirm it reports nothing.